Checking whether a string is valid UTF-8 is slow on large texts. wpkIsValidUTF8 decodes every code point one by one, even through long runs of plain ASCII. It lies on the hot path for large text payloads, such as incoming text messages that must be validated before use, so the cost grows with message size. I want validation to run much faster, especially on ASCII-heavy text and on processors with wider vector instructions. The accept/reject rules must stay exactly as they are: no overlongs, no surrogates, nothing above U+10FFFF, no truncated sequences. The function's signature must not change.

Today wpkIsValidUTF8 walks the string with detail::DecodeUTF8. It decodes each sequence into a char32_t and advances the index until the end or the first failure. That is correct, but every byte goes through the general decode path. Pure ASCII, which is most real text, pays the same per-character branching and code-point assembly as multibyte text. Nothing about the answer needs the code point itself, only whether the bytes are well-formed.

I am splitting the work into layers. First comes a fast ASCII skip: with SSE2, 32 and then 16 bytes at a time using movemask. Otherwise it checks 16- and 8-byte words against 0x80 in each byte, then single bytes. After that I need a scalar validator that works on raw bytes with the range rules of the Unicode well-formed table. That means C2..DF plus one continuation, E0 needing A0..BF, ED capped at 9F, F0 needing 90..BF, F4 capped at 8F, and everything else a lead can't be. It goes back to the ASCII skip whenever it meets an ASCII byte. On x86 I'm adding a block path that checks 16 bytes per step using the three-table nibble lookup. It classifies each (previous byte, byte) pair through high and low nibble tables and ANDs the entries. It also checks that third and fourth bytes sit behind an E0+ or F0+ lead, using saturated subtraction on the inputs shifted by two and three bytes.

The block path needs SSSE3 for pshufb and palignr. I don't want to raise the build's baseline to SSSE3, so I compile only that function with a target attribute. A function-local static picks it at run time through __builtin_cpu_supports. Texts under 64 bytes skip the block set-up and use the scalar path, because the table loads and tail handling would dominate there.

The edge cases sit at block boundaries and at the end of the data. The last partial block is copied into a zeroed 16-byte buffer, so a sequence cut short by the end fails as a lead followed by ASCII. A lead in the last one, two or three positions of a block has an incomplete sequence. I record that with a saturated subtract against a threshold vector, and it only becomes an error if the next block is all ASCII or no block follows, since the ASCII shortcut skips the pair check. Before the block path I skip leading ASCII, rounded down to a multiple of 16. The byte before the starting block is then ASCII, so starting with a zero "previous" vector is sound. Errors accumulate, with an early exit checked every 1024 bytes so invalid input doesn't force a full scan.

The internal header needs declarations for the new entry points: the combined byte validator, the scalar and block paths on their own, and the query for whether the block path is active. Tests and benchmarks can then reach each path directly. The header also needs <cstdint>. wpkIsValidUTF8 becomes a thin call into the combined validator. DecodeUTF8 stays in place for other callers. It still needs a look whether its rules match the new ones exactly, so that validation and decoding never disagree.

Tests should run the scalar and block paths against each other and against a DecodeUTF8-based reference. They should cover E0 80, ED A0, F4 90, F5..FF, C0/C1, stray continuations and too many continuations. Truncation at the very end matters, as do sequences straddling every offset across a 16-byte boundary and a lead at positions 13 to 15 followed by an all-ASCII block. Lengths should cluster around the 64-byte threshold and around 1024-byte multiples. On machines without SSSE3, the block entry point should fall back to the scalar result.